A few spots in the string helpers don't match the formatting style used in the rest of the code. IsSpace packs many case labels onto each line. SpaceRune and the header's single-character Lower put their whole body on the line with the signature. A loop in TrimSpace runs past the line-length limit. These lines stand out and keep the formatter from being clean over these files. They should be reformatted to match, with no change in behaviour.

Right now IsSpace puts several case labels on each line: tab, newline, vertical tab, form feed, carriage return, space, 0x85, 0xA0, and then 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000. SpaceRune and the char overload of Lower are written as one-line bodies. The backward scan in TrimSpace, which steps over continuation bytes to find where the last rune starts, is a single long while statement. None of this is wrong. It just doesn't follow the style, which has one case label per line, function bodies on their own lines, and a line-length limit that the while line goes over. That's why these spots show up whenever the formatter runs.

I'll only change layout. Each case label goes on its own line. SpaceRune and Lower get braced bodies on separate lines. The while loop's body, the --start, moves to its own indented line. I'm not adding braces there, so the code's form stays as close as possible. I have to keep the case set exactly as it is, and keep the default branch that accepts 0x2000 through 0x200A. SpaceRune must still reject an invalid byte that decodes as kRuneError with width 1. The loop bounds must stay the same too: start above 0, fewer than 4 bytes back from the end, and the byte masked with 0xC0 equal to 0x80. The existing tests for IsSpace, TrimSpace and TrimLeftSpace should pass unchanged. No new test is needed beyond confirming the formatter reports nothing more in these files.